Building op argument arrays costs more per call than it should. The address lists take only a few entries at a time and keep their capacity across runs, yet each append goes through a general range insert. I want cheaper appends, and I want the gathering of an input op's outputs to stop going through a copy. This is a hot path.

In the run-model op, buildOpArgArray inserts `loops` copies of the model address into argPointersInDdr_ with a fill insert. It then gathers the input op's outputs by calling inputOpArg->appendOutputs for each loop at batch 0, and that call itself range-inserts from the input op's list. The header comment says such an insert costs around a hundred instructions per call, against a few per entry for push_back, so here I switch to the shared appendAddrs fill overload. For the gather I go through appendInputs, which reads the outputs in place through outputsAt and falls back to appendOutputs only when the position is out of range. That fallback keeps the existing error log. I cache loopCount() in the loop header so it is read once rather than on every iteration.

The count check against batch * inputs * loops has to behave exactly as before. A test should pin down the gathered size and contents, including the mismatch error when the input op has fewer loops or an out-of-range position.